The fee fields of TradeEntry carry pinyin-abbreviation names (fyhj, zfze, yhs, yj, qtzf, bbjg). Only a trailing comment explains each one, so every reader has to look them up. They should be given descriptive English names, consistent with neighbours like price and otherFee.

Right now TradeEntry holds the fee texts in fields called fyhj, zfze, yhs, yj, qtzf and bbjg. Their meaning lives only in the comments beside them: total fees, total paid or received, stamp duty, commission, transfer plus other fee, and break-even price. The struct's other members are already plain English (price, otherFee, stampRate, commissionRate), and the validated values in readTradeEntry are already named fees, stampDuty, commission, transferFee and breakEven. So I'm renaming the struct fields to totalFees, total, stampDuty, commission, transferAndOther and breakEven. I'll keep the comments that still add something, like "paid or received" and "only a buy needs it".

This is a pure rename with no behaviour change. Every reader and writer has to follow it: readTradeEntry's NumberField table and its break-even parse, plus the test helpers and parameterised cases that fill entries. The compiler will flag any site I miss. The existing validation tests should pass unchanged, with the same messages.